When a union holds both an element and that same element's attributes, for example `/inv/item[3]/@k | /inv/item[3]`, the string value of the set should be the element's. The element comes before its own attributes in document order. We need a test that fixes this ordering rule in place so it can't regress.

The table in EveryAxisAsDefined already covers unions whose first listed set is not first in document order. One case is concat(/r/b | //a) giving "a", so the string value comes from the earliest entry in document order and not the first one listed. Nothing checks the tie between an element and its own attributes, though. If the document-order comparison treats an attribute as before or equal to its owner element, then concat(/inv/item[3]/@k | /inv/item[3]) would return the attribute's value and not "item". The comparator probably needs a look to confirm that an owner sorts strictly before its attribute nodes.

The kSiblings fixture fits this check: the third item is an element with a k attribute, and I expect its string value to be "item". Putting the attribute step first in the union matters. It means the test fails if the implementation just takes the first set in the order written. I'll add one row with a short comment stating the rule.